At startup the key vault treats almost any trouble with its key files as a reason to make a new signing pair. A private key file that fails to load, or a public key file that is missing, leads to the old files being overwritten. Only the load error prints a line; a missing file makes the new pair silently. Anything signed with the old key can then no longer be checked. I want a start never to lose an existing key. Key files that cannot be read right now should stop the start and leave everything in place. A replaced pair's files should be kept with the time of replacement, and checkpoint signatures made before a replacement should still verify.

Today `_load_or_create` checks that both `priv_file` and `pub_file` exist. If they do, it calls `_load_existing`, which reads the private file itself. Any exception is printed with the "Error loading existing key, generating fresh keypair" line and then falls through to `_create_fresh`. If either file is absent, it goes straight to `_create_fresh` with no message. That conflates three different situations. A file that is temporarily unreadable is handled like a corrupt one. A missing public file is handled like a missing private file, even though the public key can be derived from the private one. And in every case the old material is overwritten, so signatures already issued lose their verifying key.

I will read both files up front, before touching anything, through an injectable reader. The default `read_key_file` uses open/read and throws `std::system_error` with the errno. `_read_if_present` turns ENOENT into "absent" and every other error into a `KeyFileUnavailableError`. That way a permission problem aborts with the tree untouched. The same applies when `_load_existing` throws `MasterKeyUnavailableError`: the master key being unavailable says nothing about the file being bad. Only the remaining failures justify a new pair. `_load_existing` therefore takes the bytes instead of reading the file itself.

Old files are never deleted. `_retire` moves them whole with `rename` into `retired/{UTC second}` under the keys folder, so their bytes and modes stay as they were. The new folders get the keys folder's permission bits, applied again with chmod so the umask cannot narrow them. Two retirements in one second get "-2", "-3" and so on. Since a rename is a directory entry, I fsync the new folder, `retired/` and the keys folder. The time comes from `now_utc()`, so tests can pin it through the clock hook. `retired_public_keys` sorts by the time prefix, then name length, then name, so "-10" lands after "-9".

When the private key loads, `_restore_public_file` compares the stored public bytes with the PEM derived from the key. If they are equal, nothing changes. Otherwise the file is rewritten, with a console line saying it was missing, did not match, or held another public key. In that last case the other key is retired first, because it may have signed something. Text that does not parse as a key is simply overwritten. A private file that is missing while the public file exists leads to the public file being retired before a fresh pair is made, and this is announced rather than silent.

`verify_checkpoint` first tries the current key. Then it walks the retired folders, loading each `ed25519_public.pem` that is an Ed25519 key and trying it, so checkpoints survive a replacement. `sign_checkpoint` signs a fixed "plovex-checkpoint-v1|index|hash|time" text. The header has to declare the new constructor overload, `KeyFileReader`, `read_key_file`, the retire and restore helpers, `RETIRED_KEYS_FOLDER_NAME` and `KeyFileUnavailableError`. I still need to check that callers catching startup errors handle the new exception.

Tests should pin the clock to a fixed moment and compare whole-tree snapshots of modes and bytes. A reader that fails with something other than ENOENT must leave the tree identical. A damaged private file must end up under the expected retired folder with its mode intact. A missing or mismatched public file must be rewritten from the private key, and a foreign public key must be retired. A checkpoint signed before a replacement must still verify. The old silent-regeneration test no longer describes the wanted behaviour and goes.